Each dragged widget keeps its own copy of the end-lock rules, and the copies differ: the filmstrip slider keeps a lock into the next drag only while the value is still at that end, while the filmstrip knob drops its locks on every drag. Both filmstrip widgets should share one end-lock behaviour, with each choosing only how long its locks last.

The filmstrip slider and the filmstrip knob share `UIFilmstripWidget`, but each handles `locks_` itself. The slider calls `keepOnlyAtEnds` when a drag begins. The knob calls `clearCrosspoints` when a drag begins and again when it stops. `UIRawSlider` and `UIKnob` carry their own infinity-initialised cross points with the same logic. I am moving all of this into one `DragEndLocks` with `beginDrag`, `endDrag` and `apply`. The difference between the widgets then becomes data, a `LockSpan`, instead of different calls in each `onBeginDrag`. Because the span belongs to the lock object, the base constructor has to take it and set `locks_{.span = lockSpan}`. The slider passes `whileAtEnd` and the knob passes `oneDrag`. Both subclasses then make the same two calls.

`LockSpan` has to be reachable from the base header. That probably means including draglocks.h there, which I still need to check. The edge case that matters is the value leaving an end between drags, through a reset, a jump or the host. A `whileAtEnd` lock on that end must drop at the next `beginDrag` and not hold the value mid-range. Tests should cover three things. A slider lock survives into the next drag while the value stays at its end, and is dropped once the value has moved off. A knob lock never outlives its drag. A target that is not a number leaves the value unchanged.